The textured magic-wand click benchmark reports only time and the number of spans in the selected region. When its timing regresses, there is no way to tell whether fresh memory allocation is the cause. Please make the benchmark also report how many minor page faults the process takes while handling the click, so memory-touching regressions can be spotted alongside timing.

BM_WandClickTextured presses the mouse on the mortar seed point. It starts a QElapsedTimer, releases the button, and records manual iteration time through UntilPainted. After Settle it reads the span count of the shown bitmap's region and reports it as the "spans" counter. A flood fill over a textured photo probably allocates large buffers. A minor-fault count shows whether those pages are freshly touched on each click, which time alone cannot separate. The simplest portable-enough source is getrusage with RUSAGE_SELF and its ru_minflt field. I'll wrap that in a small helper next to the other free functions.

I take the reading right before the release and right after UntilPainted, before Settle. That bounds the same window as the timed part. It is process-wide, so faults from Qt's event loop inside that window are counted too, which is acceptable. Like spans, I keep only the last iteration's value rather than averaging, so the counter reflects the steady state after warm-up. The sys/resource.h include ties this file to POSIX, so whether it builds on other platforms still needs checking.